The single-pile solutions do not reliably see the controls of the analysis in progress. The pile tolerance, iteration limit, variation of axial load, pass flag, the in-combination state and the bending and shear resistance factors of the current load case or combination should reach each pile when it is solved, not be left stale from an earlier case. Separately, a head-load curve with fewer than two points is reported as "before the first point" when the displacement is negative. With no segment at all, the outcome should not depend on the sign of the displacement.

In PILE_HEAD_RESPONSE I transform the pile, map the cap displacements into pile axes with an.D, and go straight to AXIAL_HEAD_FORCE and the rest of the solution. Nothing in that path hands the pile working arrays the per-analysis controls that live in STORE::an: an.cur.TOL_PILE, an.cur.MAXIT_PILE, an.cur.AXIAL_VARIATION, an.cur.BENDING_RF and an.cur.SHEAR_RF, plus an.PASS_FLAG and an.IN_COMBINATIONS. These change between load cases (the driver copies case controls into an) and between the stiffness, total-load and printing passes. So I add a small routine that copies them into the work structure's CONTROL block, and call it on every pile head response, right after the displacement transform. I could copy once per load case from the driver instead, but the pass flag and combination state move underneath that, and PILE_HEAD_RESPONSE is the one place every pile solve goes through. Refreshing there each time is cheap and never leaves the controls stale. I still need to check that PILE_WORK's CONTROL block has all these fields with matching types.

The curve lookup in the same area has a smaller fault. With c.n < 2 it returns 1 for a non-negative displacement and -1 for a negative one. That makes a curve with no segment look like an undershoot, and callers probably treat undershoot differently from overshoot. There is no segment to be before or beyond, so I return 1 regardless of sign and keep value at 0. I also note in the comment that two points at the same displacement give the load of the second. That describes what I believe the interpolation loop already does, and I should confirm it.

A test should check a one-point or empty curve with a negative displacement and expect the "beyond" outcome. Another should check that the tolerance and resistance factors a pile solution reads follow the current load case or combination. The printed-curves run expectation may also shift, because the failing silt curve can now be met during the first case's analysis, before any requested curve is printed.